The property dialog title for rectangles is hard-coded in Chinese. That covers "圆角矩形 属性" for round rectangles and the " 属性" suffix added to the kind caption. These titles cannot be translated, so users running the app in another language still see Chinese. They should go through the application's translation system like the other object captions.

Right now TDZRect::DialogTitle returns a QStringLiteral. When both roundWidth_ and roundHeight_ are positive, it returns "圆角矩形 属性". Otherwise it returns KindCaption() followed by the literal " 属性". Literals skip the translation lookup entirely. The kind captions in KindCaptionOf are moving to QCoreApplication::translate under the "ObjectType" context. Leaving this title as a literal would produce mixed-language titles, such as a translated "矩形" next to a Chinese suffix.

I'm using QCoreApplication::translate with the same "ObjectType" context rather than tr(). TDZRect is probably not a QObject, and one shared context means " 属性" gets one translation entry. That entry is reused by Line, Ellipse, Label, Image and the other objects making the same edit. The file needs a QCoreApplication include. With no translator loaded, the strings come back unchanged. A test should check that DialogTitle still returns the exact Chinese text in both the rounded and plain cases, and that an installed translator replaces both pieces.